The data grid can only show the dataset's records one per row. It cannot group rows under one or more fields, with a heading row per group that can be expanded or collapsed and that sums the columns the footer sums. It also has no filter row and no ordering by several columns. The grid should offer all three, as the grid it mirrors does. They must hold up when columns are removed, when footers change, when the grid's read-only state or dataset changes, and when the grid is destroyed.

Today the model maps view rows straight onto records. viewIndexOf shifts only around the row being inserted, currentRow is RecNo minus one, and moveToRow works out a target row from the dataset's state. footerText formats a sum inline, going from the footer format to the display format, then the field's format, then the default. sortByTitle sets one column's marker and clears the others. The destructor is defaulted, and deleteColumn and clearColumns only reset the columns and emit the column and footer signals.

Grouping breaks the one-to-one mapping. I give the model a GridGroups object that holds the row layout: group rows and data rows, levels, expansion and per-group sums. In syncRows, when grouped, I rebuild the groups inside a model reset rather than trying to compute fine-grained inserts, because any record change can move group boundaries. When grouping goes away, I clear the groups and reset back to the plain record count before the usual insert-row handling runs. viewIndexOf and currentRow defer to the group layout. cellText gives a group row its label in the label column, and in the other columns either the formatted sum for that column's slot or nothing. Groups are shown only in read-only grids. That is why setReadOnly checks m_groupFields directly and not grouped(), which probably already depends on read-only: flipping the flag must rebuild the rows in both directions.

There is one ambiguity. A group row and the group's first data row stand for the same record. So I keep m_groupCursor, the chosen group's index. currentRow returns the group row only while that group's first record is current and the group row is visible. moveToRow on a group row records the group, moves the dataset to its first record if it is not already there, and emits cursorMoved itself when the mapped row changes. Without this, clicking a group heading would jump the highlight onto the data row below.

Filtering installs a record filter on the dataset, and that filter reads the grid's columns. This drives several follow-ups. The destructor must restore the owner's filter before the columns are destroyed. Deleting a column that had filter text, or clearing columns while any had some, must reapply the filter so it no longer consults a column that is gone. When the data source switches datasets in onStateChanged, the filter and the order have to move to the new dataset if any filter, sort keys or group fields are in play. Group sums are keyed by column pointers in m_groupSumColumns. So removing columns, or a footer change that alters which columns sum, calls for a resync while grouped. I set m_rowsRead in syncRows so that applyOrder can tell whether reordering already caused the rows to be read.

I pull the sum formatting out into sumText so group rows and the footer format sums the same way. It also rounds to four decimals first, so that sums built from floating-point values do not show noise. This touches the footer too, which is intended. sortByTitle now clears the multi-key list and every column's sort index, so a title click replaces any multi-column order and does not sit on top of it.

Tests should pin down several things. Deleting a filtered column refilters the rows. Toggling read-only with group fields set switches between grouped and flat rows. A group row shows its label and the rounded sums, and the footer shows the same rounding. Moving to a group row makes currentRow report that group row, and moving to the first data row reports the data row. Destroying the model hands the dataset back its original filter. Switching datasets keeps the filter and order. A title click after a multi-key sort leaves a single marker and zero sort indexes.